The grid sources for the rates panel and its sibling grids do not follow one consistent formatting style. Constructor initializer lists wrap even when they would fit on one line. Trailing comments use two spaces before the slashes. Nested conditional expressions are aligned by hand in a way the project's formatter does not reproduce. These files should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs stay small and readable.

In this file the TNxRateGrid constructor puts its TNxColGrid base initializer on a separate line, although the whole signature fits within the column limit. The comment after m_rowOfSymbol.emplace in ReloadProducts is preceded by two spaces. The chained ternary in DataCellDblClick that maps colBid and colAsk to a TTradeType has operand alignment the formatter would lay out differently. It wants extra padding after colBid so the question marks line up. None of this is a defect. It is only drift from the formatter output, and it adds noise whenever someone reformats while editing.

I am running the formatter instead of fixing spots by hand so the result matches what every later edit will produce. The other grid files get the same treatment: the order grids, the account info grid, the base TNxColGrid with its model and delegate, and the login form. Only whitespace and line breaks may move. I will keep every token, including the "first row of a symbol wins" comment and the order of the ternary branches. There is no behaviour to test. A clean build and a second formatter pass that leaves the files unchanged are enough to confirm it.